Which matrix brands show the camera control ("云台控制") and polling ("轮询设置") menus, which show the Panasonic Login/Logout entries, and which need the F2 preamble before a switch are decided by hard-coded company numbers. These numbers sit in several places, apart from the brand tables. Because the start of a session and the matrix settings' confirm do not reliably agree, a brand such as INFINOVA can miss its menus at start. Each brand's behaviour should be defined once, next to its brand entry, so every caller sees the same answer and new brands cannot drift.

Today `matrixMenus` decides camera and roll polling with a literal test: AV company 5, 16, 28 or 113, or VGA company 52. It sets the Panasonic flag only when the AV company equals `kAvPanasonic`. `needsPreamble` has its own list of brands, which its header comment spells out: AV SISO (22) and ACV (84), VGA SISO (27), HOKUTO (37), ACV (66) and ZX02 (80), and DVI SISO (36). None of this lives in the brand tables. A reader of the table can't see that MAINVAN or EXTRON does anything beyond its switch bytes and presets. Anyone adding or renumbering a row has to find these scattered checks. The start path and the settings confirm can then disagree: the session test checks only EXTRON (28) at start, not INFINOVA, so nothing pins whether the start path reaches its answer some other way.

I want each `BrandRow` to carry a small set of traits with all-false defaults: whether it needs the preamble, whether it shows the camera menus, and whether it shows the Panasonic menus. Every row that says nothing keeps today's behaviour. Only the brands in the old lists get a designated-initializer entry. In this AV table that means MAINVAN, INFINOVA, EXTRON and P-Video for camera menus, Panasonic at 88 for the Panasonic menus, and SISO at 22 and ACV at 84 for the preamble. The VGA and DVI tables get the matching entries: CREATEK5 at 52 for camera menus, and the SISO, HOKUTO, ACV, ZX02 and DVI SISO rows for the preamble.

I could instead keep the numeric checks and move them into a shared helper. That would still keep brand facts away from the rows that define the brand, and it is the split I am trying to end. Putting the traits in the row means one lookup, `brandTraits(kind, company)`, serves `matrixMenus`, `needsPreamble` and anything else that asks later.

There are edge cases. Look-alike rows must not pick up traits by accident. VGA SISO2 at 53 and HOKUTO2 at 68 use the same F2 frame but were never in the preamble list, so they stay at the defaults. The Panasonic check now ORs the VGA traits too, but no VGA row sets that flag, so the result is the same. I should confirm that 88 really is `kAvPanasonic`, which is probably the case given the row name. The lookup also has to return default traits for an unknown or unset company, so that zero or out-of-range values show no menus and send no preamble, as the old comparisons did.

Beyond the tables, `matrixMenus` should include the brand-table header instead of the catalog header and read the traits for AV and VGA. The `needsPreamble` body needs rewriting to consult the row's trait, and its comment should stop listing numbers. The start path for menu visibility needs a look to make sure it goes through `matrixMenus` rather than its own list. That is likely where INFINOVA was lost.

The test should pin start-up visibility for several brands: AV 28, AV 16 and VGA 52. For each, it should assert that `ptzMenusVisible()` matches `matrixMenus(...).cameraAndRollPolling` for the same companies, so start and confirm cannot diverge again. The existing test that other brands hide the menus should keep passing. A preamble check for one brand in each kind would also catch a missed row.